In the item dialog, pressing Tab does not walk through the controls in reading order. After the group button, focus should move to the bus tools' Test and Learn buttons in the bottom row, then to Speichern and Abbrechen. Today those two bus-tool buttons sit outside the defined chain, so keyboard users land on them at an odd point or skip past them. The Tab sequence should run from the kind buttons at the top, through the boxes top to bottom and left to right, to the bottom row from left to right. The dialog tab-order test should cover this dialog as well.

Right now the constructor calls setTabOrders() just before FillAddressLists(), well before busTools is created and inserted into the closing row. The order list in setTabOrders() chains btnGroups straight to btnSave, so busTools->btnTest and busTools->btnLearn are never linked in. Qt then places them wherever its default focus chain puts them, which does not match the visual left-to-right order of the bottom row.

The fix is to include both bus-tool buttons between btnGroups and btnSave. I can't do that at the present call site, because busTools is still null there and dereferencing it would crash. So the setTabOrders() call moves to the end of the constructor, after busTools is built and connected. I could instead keep a second, small setTabOrder chain next to the busTools construction. That would split the ordering across two places, though, and leave the full sequence harder to read. One list in one function, called once everything exists, is clearer. I'll also add a short comment on the function stating the reading order, and lay the list out one entry per line so later insertions are easy to review.

FillAddressLists() still runs at its old position, so moving the call only matters if that function depends on focus order, which it probably doesn't. The test that pins this down is the dialogTabOrders case. It needs a TfrmItem entry that checks a representative subsequence: btnSchalter, btnCEN, edBez, tsSprache, edAdresse, lbGruppe, btnGroups, the two bus-tool buttons, btnSave and btnClose. The test file must include the item bus tools header so it can reach btnTest and btnLearn.